CREATE INDEX accepts rows whose key is too long for the page store. Where the store builds the index only at COMMIT, the problem is found late or not at all. CREATE INDEX should refuse such rows at once, in row order, and report a duplicate key first if it comes earlier, the way a real build would meet them.

Right now create_index only walks table.rows when statement.unique is set. It collects each key from MemIndex::key_for_row into a set and fails with "unique index '...': duplicate key" on a repeat. Rows with a null key are skipped. A non-unique index never looks at the rows at all, so no per-row key check happens at creation. Key length is probably only enforced when the page store actually builds the index, and in some setups that happens only at COMMIT.

I'll make the row loop unconditional. The unique check stays inside it, and I'll add the page-store key check from pagestore/index_keys.h (check_row_index_key) on every row. Doing both in one pass gives the same error order a real build would: for a given row the duplicate check comes first, then the long-key check. A separate loop after the unique loop would report a duplicate in a late row ahead of a long key in an early one, which is wrong. Tests should cover a non-unique index with one oversized key, a unique index where a long key comes before a duplicate and the reverse, and rows with null keys.